This file's layout no longer matches the formatting style used in the rest of the project. Case labels are indented inside their switch statements. Trailing namespace comments use two spaces. Some calls wrap at a narrower width than elsewhere. One short function sits on a single line. Whenever anyone touches the file, the formatter rewrites unrelated lines, which buries real changes in noise and makes reviews harder. The file should be brought into the project's current style once, with no change in behaviour, so later edits produce clean diffs.

Right now the file is laid out differently from what the project's formatting expects. Every switch indents its case labels one level inside the braces: the menu handler in MenuCommandHandler, the error mapping in HandleResults, the label and zone dispatchers, and ElementEventHandlerProc. The closing namespace comments have two spaces before the //. FreeData is written as a one-line function. Long calls such as ACAPI_Notify_CatchProjectEvent and ACAPI_Element_GetElemList break inside the argument list and align the continuation under the open parenthesis, which fits a narrower column limit than the one now in use.

None of this is a bug. The cost is friction. If I run the formatter on this file while making a real change, it rewrites most of the switch bodies, and the real change gets lost in the reviewer's view. The fix is to do the reformatting on its own, as a whitespace-only change, so that logic changes can later be read cleanly.

I will let the formatter do the work and not adjust lines by hand. The result then matches exactly what later formatter runs produce, and it stays stable. In that output, case labels sit flush with the switch keyword and their bodies are one level in. There is one space before each trailing namespace comment. FreeData is expanded to a braced body over several lines. Each long call is kept on one line after a break following the assignment, instead of being split across its arguments. In DispatchLabelEvent, the ClassificationChange condition that joins ACAPI_Element_GetLinks and CheckRooms now fits on one line. I will check that it really stays within the column limit, so the next formatter run does not split it again.

The braced case blocks need a look. The New, Copy and ClassificationChange cases in DispatchLabelEvent, and the ID_AL_MENU case, declare locals inside braces. Only the indentation of those braces changes, and the closing brace must still come before the next case label, so every local keeps its scope. The fall-through groups must stay grouped: NoError, ErrArealistsNotReserved and ErrRoomsNotReserved in HandleResults, and Change with Edit in DispatchZoneEvent. Re-indenting must not reorder or split them. Comments inside the menu case, such as the note that results of one run go straight to the palette, move with their code unchanged.

Nothing else in this file needs to change for the reformat itself. Other source files formatted under the same older style are probably affected in the same way, and they are worth checking with the formatter so the project converges. Any separate behavioural work should stay out of this change so the reformat can be reviewed as pure layout.

There is no new behaviour to test. What matters is that nothing changes. The add-on must still compile. Existing tests that exercise the dispatchers and HandleResults must still pass. A diff that ignores whitespace should show only FreeData's expansion and the rejoined wrapped expressions, with no changed tokens. Running the formatter a second time over the file should report nothing to change.